A card has no way to pass a text-valued command, such as the network card's system name, to its host. Today every card command carries only a numeric value. We need a card to forward a code plus a NUL-terminated text to its attached host and return the host's answer unchanged. With no host it should answer 0, as other commands do, and a null text should also answer 0.

Right now IOCard forwards SendCommand(code, value) and QueryHost() to the attached ICardHost and returns 0 when no host is kept. Both the host and the card interfaces only know numeric values, so a network card's system name has nowhere to go. I'll add a text variant to both ICardHost and IIOCard. In IOCard it forwards only when host_ is set and text is non-null, and otherwise it returns 0. I'm not encoding the string into numeric commands because the host is meant to get the characters themselves, and a pure forward keeps the "answer goes back unchanged" rule.

Since these are pure virtuals, every implementer must gain an override: the recording hosts in the tests and the fake GPIO card, and probably other hosts or cards, which I still need to check. In this test file, RecordingHost should record each text together with its code and answer with commandAnswer. The tests should pin down four things. A card that refused the host answers 0 for a text command. With a host attached, a text containing quotes reaches the host intact together with its code, and the card returns the host's answer, here 3 after it changes commandAnswer. A null text returns 0. That null call must leave no entry in the host's recorded texts.